The reverb and delay tests, the colour-effect tests and the transport-driven effect tests each build their own copy of the same rig: one effect alone in the only effect bus of an instrument, fed block by block and rendered into the stereo main output. Each copy has its own instrument text, input feeding, sleep-waiting loop and output collection, and they have started to drift apart in small ways. The reverb/delay helper should rest on the one shared rig in the common effect test header. Its callers should keep working unchanged, so that a fix to the rig reaches every effect test at once.

Today the reverb/delay Runner holds an EffectTestRig::Rig of its own, built from a local instrumentWith. For each block it writes both signals straight into the bus's input. A channel that holds any non-zero sample has its bit set in activeMask. A channel of only zeros gets zero-filled and its bit is never set. It then calls rig.renderBlock() and reads rig.out(0, c, i) sample by sample into outL and outR. runUntilAsleep repeatedly renders silent blocks through run, checking isSleeping first. It loops while done < limit and returns limit or -1 at the end. The colour Chain and the EffectRun in the transport header carry near-identical code of their own.

The shared header now gets instrumentWith, a Stereo struct and an OneEffect class. OneEffect owns the rig and exposes loaded, bus, effect, as, context, sampleRate, start and sleeping. Its renderBlock takes a pointer per channel: a given channel is written and marked active, and a null one stays zeroed and inactive. It also has renderUntilAsleep. So I make Runner derive from OneEffect and forward the constructor arguments, keeping its default rate of 48000. The accessor names Runner offered (loaded, effect, bus, context, sampleRate, start) are inherited under the same names, so tests calling them should not notice. I also drop the rig member. Any test reaching into runner.rig directly will break, so I need to search the reverb and delay tests for that.

Runner's own meaning is kept: "a block of only zeros is silence". I build the block for each channel locally, track whether it held anything, and pass nullptr for an all-zero channel. This is where the three rigs differ on purpose. Chain marks any given channel active even if it is zeros, and EffectRun treats both channels as one. So the zero-detection stays in Runner rather than moving into the base. The output comes back as a Stereo, which I append to outL and outR.

One behavioural point needs care. The old path went through rig.renderBlock(), while the base path probably clears the outputs and renders the bus itself, as Chain's old renderBlock did. The old code also never cleared a mask bit for a silent channel. Whether that bit persisted depended on what Rig did between blocks, so I should check that the base's handling of a null channel matches what the reverb and delay tests assumed. If they differ, tail and sleep measurements are where it would show.

runUntilAsleep now delegates to the base's renderUntilAsleep. The rendered samples are appended and position moves on by out.left.size(), so later run calls still read the input signals from the right offset. The base's loop, judging by Chain's updated comment, lets a block starting exactly at the limit still render. Runner's old loop stopped short of it. A test that checks the reverb falls asleep within some bound could now see a number where it previously saw -1, right at the boundary. I should look at the limits the tests pass to see whether any sit exactly on a block multiple.

Tests should pin down a few things. The reverb and delay outputs for the existing clicks and signals should be the same as before. Sleep times should be the same, or should differ only by the documented boundary block. position must stay in step after runUntilAsleep followed by run. An all-zero channel must stay inactive, so an effect that sleeps on silence still sleeps.